The XML scanner accepts a declaration whose encoding or standalone pseudo-attribute is present but empty. For example, `<?xml version="1.0" encoding=""?>` and `standalone=''` pass today, because an empty value is treated the same as a missing attribute. Only a missing attribute should be allowed. A present value, even an empty one, must be checked: encoding has to be UTF-8 (case-insensitive) and standalone has to be "yes" or "no". Otherwise the declaration should be rejected with the usual "XML 宣言が正しくありません" error, so that malformed input is not silently accepted.

In readDeclaration, each pseudo-attribute is read into a plain QString through the pseudoAttribute lambda. The validation then uses isEmpty() to decide whether encoding or standalone was given at all. An attribute written with an empty value and an absent attribute both end up as an empty string, so `encoding=""` skips the UTF-8 comparison and `standalone=""` skips the yes/no check. The information about whether the attribute was present is lost before the check runs.

I could add a separate boolean "present" flag per attribute. Making each value a std::optional<QString> is cleaner, because presence and content then travel together. The lambda reads into a local QString and assigns the optional only when readAttributeValue succeeds. An absent optional role then means the attribute is missing, and an engaged optional gets checked even if it is empty. The encoding check becomes "engaged and not UTF-8 case-insensitively", and standalone becomes "engaged and neither yes nor no". Version is required, so I pass value_or(QString()) to the regex. An empty or missing version still fails `^1\.[0-9]+$`, which keeps the current behaviour. The m_error early return and the `ok` chaining stay as they are. I need to include <optional>.

Tests should pin down four things. A declaration with `encoding=""` is rejected, and so is one with `standalone=""`. Declarations that omit encoding and standalone are still accepted. Lowercase "utf-8" and standalone "yes" or "no" still pass. A failure in readAttributeValue should leave the optional unset and stop parsing as before.